When writing a rule with "new class" selected, the form decides on its own whether the name needs a leading dot. That decision can drift from how the class-selector helper normalises names. The name that is checked and kept should always be exactly what the helper produces.

Today M_Write_Click only calls compose::classSelector when the text in C_name does not already start with a dot. So the form has its own copy of the "does this need a dot" rule. If classSelector does anything beyond adding a missing dot, the field and the duplicate check against ui.old_Name can disagree with what the helper would produce. That would happen, for example, if it trims or otherwise cleans up text that already starts with a dot. I would rather not keep two versions of that rule.

My plan is to always pass the text through classSelector when newClass is set. I write the result back only when it differs, so an already-normal name does not get a redundant setText and whatever follows from it. The order stays the same: the dot goes on before the duplicate check, and the field keeps it even when the name is refused.

I still need to check what classSelector returns for empty or whitespace-only input. A test should pin three cases. "foo" becomes ".foo" and is compared as ".foo". ".foo" is left as is. Any other normalisation the helper performs is what ends up in the field.